The command-line runner and the evaluation each drive the codec steps in their own way, and both guess what went wrong. The runner listens to the messages the codec shows and checks which planes exist, so it can tell an unsupported pixel format or a malformed coded file apart. The evaluation has a second copy of the same sequence with its own failure categories. I want one way to run the codec steps, in which every failure arrives with its kind. The exit codes and the evaluation's failures should follow from that kind, so that neither depends on message text.

Today the runner owns a ContourCoder, a Reconstructor and a CommandSession. It also installs a message handler for its whole lifetime and records every text the codec shows. The analysis opens a BitmapInput, passes its path to openImage and then checks hasImage. If the import refused the file, the runner searches the recorded messages for kUnsupportedPixelFormat to pick the exit code. Otherwise it falls back to "cannot import". Opening a coded file works the same way: it looks for kEndOfFile among the shown messages, then checks hasModelPlanes and the width and height. The later steps return bare booleans, which requireStep turns into "X could not run" under CodecFailure. requireRead rewrites the message by hand, replacing every occurrence of the input's path with its display name.

The cause is that the session does not report what happened, so every caller has to rebuild the answer from side effects. Now that openImage and detectContours return the import's Status, and an unsupported format comes back as ErrorKind::UnsupportedPixelFormat, that rebuilding is no longer needed. The evaluation's copy of the sequence shows that the problem is not limited to the runner. It keeps its own Failure enum and its own require, and it writes its own wording for the pixel-format refusal.

I could keep the runner's structure and swap only the message sniffing for Status checks, step by step. That would still leave two sequences of Open Image, Detect, Trace, Obtain, selection, model laying and reconstruction that can drift apart. Instead I want both the runner and the evaluation to sit on one shared pipeline. Each entry point (analyse to a given AnalysisStage, select, read a coded file, write one, reconstruct) returns a Status. The runner then shrinks to two small require helpers. The one that knows the input renames the path through the Status itself, so the display-name substitution lives in a single place. The evaluation's ContourChoice becomes the pipeline's, and selectContours takes it in place of the runner's Selection.

There are a few edge cases. For an unsupported pixel format, the import has already shown its refusal as the window does, so the runner must throw with ExitCode::UnsupportedPixelFormat and an empty message rather than print it a second time. Standard input spooled to a temporary file must still be named by its display name in every message. That includes messages where the path occurs more than once, which the old loop handled. An unknown segment marker and a file without an image size must still fail. That duty now probably moves into the pipeline's coded-file reader, and I need to check that it keeps both cases. A fresh dither generator for each reconstruction is another thing the pipeline has to take over from the runner.

Beyond this file, the runner's header loses the coder, reconstructor, session, dither generator, handler and shown-message members and gains the pipeline. CommandError probably needs a constructor from a Status that maps each ErrorKind to an exit code; I need to look at where that mapping lives. compressToFile gains an optional summary pointer of type ContourCoder::CodedFileSummary, so its callers need a look. The evaluation switches to ErrorKind for its failures, and its stage timing and pipeline use have to be rechecked.

Tests should pin down several things. A 4-bit palette bitmap should return UnsupportedPixelFormat from openImage, show the refusal exactly once, and keep detectContours failing with the same kind. On the command line, that input should give the unsupported-format exit code with nothing further printed. A read failure on spooled standard input should name it by its display name. Malformed coded files, both with an unknown marker and with no image size, should still be rejected with their input-output kind.